The bare name FieldKind for the database column-type enumeration is too generic now that it sits beside the report's own value kinds, such as TfrValueKind, and it reads ambiguously at call sites. It should be called DatabaseFieldKind everywhere, and callers must spell it that way. The prepare benchmark that builds the "Lines" dataset still uses the old name, so it stops compiling once the enum is renamed. It needs to follow the rename without any change to the columns it declares or the counters it reports. It should also match the project's current formatting.

The benchmark's Prepare function builds a MemoryDataset named "Lines" with six columns: BILL, KPDATE, CMNAME, CMUNIT, QNT and AMT. Each column is tagged with a FieldKind value (String, DateTime or Float). It binds that dataset to a TfrDBDataSet called "LinesSet", prepares a report built by buildTemplate, checks the dump for the expected texts, and reports items processed along with the pages, pagesPerRun and peakRssMB counters. Once the enumeration is renamed to DatabaseFieldKind, every one of those column declarations stops compiling. The benchmark is a separate target, so it is easy to miss.

I am doing a plain rename at each use site rather than leaving a FieldKind alias behind. An alias would keep the ambiguous name alive, and it would defeat the point of making call sites say explicitly that they mean a database column type. The same rename has to land across the whole project. That includes the cross-layout tests, the fuzzer's dataset, the bill query field lists built from OdbcFieldDef, the report tests and the dataset field tests. In the dataset field tests the FieldValue helper also becomes DatabaseFieldValue. I still need to check for any remaining references, including comments and documentation, since those would not fail the build.

The longer qualified names push these lines past the formatter's limit. I am reflowing them with one column per line, which also makes the six column definitions easier to compare. I am also wrapping the long "Total" memo call in buildTemplate and the pages counter assignment. The formatter joins some lines elsewhere, for example the OnUserFunction lambda in the report tests. So the reformatting is whatever the current configuration produces, not hand-chosen breaks. The reformatted code must behave exactly as before. The memo text still reads "Total [SUM([Lines.\"AMT\"]) #N#,##0.00]", and the counter is still a kIsRate counter over pages times iterations.

There is no new behaviour to test. What matters is that every target builds: library, unit tests, fuzzer and benchmark. The existing tests that depend on column kinds should still pass unchanged. That includes the date field reporting TfrValueKind::DateTime, the sums in the cross-band tests, and the memo loading before print. In the benchmark itself, the dump checks for "HT000000", "Total " and "Page 1" should still succeed rather than trigger SkipWithError.